The calculator pages show humidity results, but they do not keep the calculation those numbers came from. A Monte Carlo evaluation needs it to rerun the calculation with drawn inputs. Each page should hold its current calculation alongside the held result and drop it whenever the results are cleared.

Today CalculatorPage keeps only the outcome of a calculation. ShowResults stores last_ and halves_ and formats them, and ClearResults empties the texts and resets last_. Once Compute returns, nothing remembers the route, the inputs, their uncertainties, or the edit history behind the numbers. A Monte Carlo evaluation needs exactly that to redraw inputs and rerun the route. I add a protected HoldRequest that each page calls right after ShowResults. It takes the route, the content quantity, the values and uncertainties in internal units, and the preference list. It fills in the rest itself: formulaUncertainty_, last_, halves_, the current temperature and pressure unit strings, and the decimal sign.

Having each page rebuild the request from its fields on demand would repeat the parsing and the route choice. That could also disagree with what was actually computed, so I record the request at the moment of success instead. The request is held as an optional. ClearResults resets it, so it is empty whenever no result is held, which includes after a failed calculation. The relative-humidity, moisture-content and psychrometer pages each need a call. A test should check that LastRequest matches LastResult after a successful compute and is empty after a clear or a failure.